Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and a few hand-wrapped statements break in places the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files, including the InfoDocuments tests, brought into line with the formatter's output so a formatting pass becomes a no-op. The behaviour and the assertions must stay exactly as they are.

In the InfoDocuments tests, three spots drift from the formatter. The `resourcePath` assertion for the Italian introduction sits on a single line that runs past the limit. The `startsWith(QString::fromUtf8(c.firstWords))` check, with its streamed `toStdString()` message, is also too long. The range-for over the `{Kind::Introduction, QColor(128, 96, 0)}` / `{Kind::Notice, QColor(255, 0, 0)}` pairs is wrapped by hand, aligned under the brace, which the formatter would lay out differently. The same drift shows up elsewhere: long `EXPECT_EQ` lines in the report and catalogue tests, short lambdas holding two statements kept on one line, and a long `connect` and `setPixmap` in TfAbout.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand edits would only drift again and would not make a later formatting pass a no-op. That means accepting its choices even where they look a little odd, such as putting the whole initializer list on the continuation line after the `:` in the range-for. It also means expanding the multi-statement lambdas in the report selection cases into blocks.

Nothing semantic may move. String literals must stay intact, including the long Portuguese message that now sits alone on its own line, as must the message streamed after `<<`. No expected value may change. The test suite should pass exactly as before. The lasting check is that running the formatter over these files leaves them unchanged, and it is worth confirming that no other file in the project still differs from the formatter's output.